The agent's logic lives inside the command-line layer. The status document the agent sends in answer to a status request is built in the CLI commands file. Event lines, desktop identity, and the runtime wiring a session needs (event loop, file system, locking, file watching, background runner, session events) are also owned by CLI code. Anything else that wants to host the agent or answer the same requests has to reach into CLI internals or copy them. The CLI should become a client of agent-side code. Output of `status --json` and of the events stream must stay exactly as it is today.

Today `statusDocument` is a free function in the CLI commands file and is declared in the model-session header. It turns `AppModelState` plus a `WindowSystemChoice` into the JSON that `status --json` prints and that the agent answers with. The fields are runtime message and readiness, connected display count, a displays array of uuid and name, one boolean per setup condition from `ui::setupConditions`, a `windowSystem` object, and a nullable `windowManager` object. The CLI also holds related helpers elsewhere: `desktopIdentity`, `eventLine` and `oneLine`. `ModelSession` owns the clock, sd-event loop, POSIX file system and locking, inotify watching, background runner and the `StowmereApplication` directly.

I'm moving the status document into an agent-side header, `agent/agent_host.h`, under the `agent` namespace. The session wiring goes behind an agent-side session object. I considered leaving `statusDocument` in the CLI and having the agent include CLI headers, but that is exactly the inverted dependency I want to remove. In this file the change is small. I delete the local definition, include the agent host header, and call `agent::statusDocument` in the `status` command's local path. The `notice` key is still added afterwards by the caller, so the document itself stays notice-free as before. I also drop the declaration from the model-session header, and the event-line and desktop-identity callers switch to the `agent::` versions.

The risk is drift in the JSON shape. The agent-side version must keep null for a missing window system identifier, name or manager, must keep each setup condition key, and must keep the displays ordering from the map. A test should compare the `status --json` output produced locally with the agent's status answer for the same state, and pin the null cases.